The benchmark comments describing the day-long capture give figures that do not agree with each other. The record rate near the top says about 11.5 KB a second, and the comment over Day() says the 358 MB take 8.6 hours. I want the rate, the duration and the unit spelling corrected so that they agree, because readers use these figures to judge load timings.

The file describes the same capture in two places. The header for BM_LoadDay gives 358 MB of records at about 11.5 KB a second. The comment above Day() gives 358 MB over 8.6 hours, with the board's stream running at 10.5 kB a second. Working it out, 358 MB over 8.6 hours comes to roughly 11.6 kB a second, not 11.5. The two comments also write the unit differently, KB in one and kB in the other. I treat 358 MB as fixed, because it is the size at which Day() stops writing. The rate and the duration are what I correct. I want to work out the record rate from what Day() actually writes, including each record's overhead on top of the 10.5 kB a second of stream data. That should come out near 11.7 kB a second, which makes 358 MB about 8.5 hours.

I change only the comments and leave the generator and the benchmarks alone, since nothing in the code depends on these figures. I also switch to kB so the file uses one unit spelling throughout. The two comments have to change together, or they will disagree again. No test can check prose. Still, it is probably worth printing the real span of the generated file once and confirming that it is close to 8.5 hours.